When serverlist reports a bad option value, a bad line in a server file, or a server file it cannot open, it quotes that text back exactly as it was given. An escape sequence in the text then reaches the terminal and is acted on, for example by changing the window title. A very long value, such as a 100,000-character --server or a multi-megabyte line, is printed in full. Quoted outside text should have anything a terminal would act on shown in escaped form, and should be cut after 80 characters, so that messages stay readable and harmless to display.

Today the messages build their text by plain concatenation. For example, the server-file reader writes "cannot open the server file '" + name + "'", and the read and size failures do the same. Option values and server-file lines go into "invalid value '…'" and "invalid server '…'" messages the same way. Whatever bytes the user or the file supplied come out on stderr unchanged. The cause is therefore not one message but every place that quotes outside text. The fix belongs in one shared rendering, shownText, applied at each quoting site, not in rejecting the input up front, because the input is already rejected. Only its display is the problem.

The rendering escapes control bytes as \x followed by two uppercase hex digits, so ESC and BEL in a title-setting sequence show as \x1B and \x07. It keeps the first 80 characters of a long text and marks the cut with "…" (the bytes E2 80 A6). One subtle case is an inner reason that quotes part of the same text. In a --server value with a 200-digit port, the outer value is cut at 80 characters (the "127.0.0.1:" prefix plus 70 nines), and the "port … is out of range" reason must cut its own 80 nines as well. So the port text inside the endpoint error needs the same treatment, not only the outer quote.

To test this from the command line, the existing expectRuns helper needs files in its fresh directory before the runs. I give it an optional list of (name, content) pairs, written in binary mode so the content is exact, and the default leaves current callers unchanged. The cases are these. A title sequence goes in --sort. A 100,000-character --server is expected cut. A server file has the escape sequence on line 2, so the line number is pinned too. A server file holds one line of 10<<20 characters. Its expected message is the invalid-server one, so the size limit in the reader probably allows it; I still need to check kMostServerFileBytes. A missing server file has the sequence in its name, which reaches the "cannot open" message. Last comes the over-long port.

Each case expects status 2, empty stdout, and the exact stderr including the "Try 'serverlist --help'." hint. That pins the escape form, the 80-character cut, the ellipsis bytes and the message wording together.